Saving a script does several separate things in its target folder. It looks for old copies of the script stored under another letter case, writes the new file, checks which names lead to it, deletes stale copies and fixes the name's case. Each step finds the folder by its path again. If the folder is renamed or swapped while this runs, the steps can act on different folders, and the save can delete or rename files somewhere the user never chose. A save should stay inside the one folder it started in from beginning to end.

Right now `saveScript` builds `path` with `joinPath` and a `listed` string, where an empty directory becomes the bare separator. Every step then goes back through a path. `listCaseVariants(listed, …)` finds the old spellings, and `AtomicFileWriter(path)` writes the file. `fileIdentity(path)` and `fileIdentity(old)` decide which names are the same file as the new script, then `removeFile(old)` and `renameLetterCase(listed, …)` clean up. Each call resolves the directory again, so nothing ties the listing, the write and the deletions to one folder. That is the cause. The fix is to resolve the folder once and have every later step work relative to that open folder.

The folder layer is already moving this way. The drawing tree walk now holds a `platform::Folder` and opens subfolders from it. `renameLetterCase` has become a thin wrapper over `Folder::renameLetterCase`. `AtomicFileWriter` gains a constructor that takes a folder and a name. I could keep the path-based helpers and compare identities before and after, but that only narrows the gap. Here I open the folder once with `Folder::open(directory, "write", separator)`. After that I use `caseVariants`, the folder-based writer, `identityOf`, `pathOf`, `removeFile` and the member `renameLetterCase`. The `listed` special case goes away, because the folder decides how the directory is reached. How `Folder::open` handles an empty directory string still needs a look.

There is one behaviour change. A folder that cannot be read no longer flows through a swallowed listing error into the write's own failure. It fails when the folder is opened. I catch that `FileError` and rethrow it as a "write" error on the script's `path` with the original reason, so the user still sees which script could not be saved. A listing failure after the folder opens is still ignored, and the write reports the problem. The rule that nothing is removed when the new file's identity is unknown stays. So does skipping any name whose identity matches the written file. Messages still name full paths; the old scripts' paths are now built through `pathOf`.

Tests should cover these cases:
- If the directory is renamed and replaced after the folder is opened, the new script and the deletions both land in the folder that was opened.
- If the folder cannot be opened, the error is a "write" error that names the script path.
- Old spellings are still removed, except links or hard links to the new file.
- A lone old spelling is still renamed to the exact wanted case.